The employee editor tests check the stored password by comparing it with the output of the same encoding helper the editor uses. If that encoding broke or changed, these checks would still pass, so they do not really pin what ends up in EMPLEADOS. The file also repeats encoding cases that belong with the login tests, and it splits the window's opening state and the password round trip into two tests. The employee tests should state the exact stored value for a known password, without depending on the encoding helper. They should also cover opening state and editing in one coherent scenario.

Right now the employee editor test includes platform/claveempleado.h and does two things with it. The encoding test checks ClaveEmpleado::encriptar, esEncriptable and caracterNoEncriptable on a few characters, including the euro-sign code-page case and a character that cannot be encoded. The password test then asserts that clave("maria") equals ClaveEmpleado::encriptar("secreta"), both after adding and after editing name and level. That second use is circular: the expectation is computed by the code under test. The first is coverage that fits the login tests, which already exercise EncriptarClave on "ñ\x7F™" and on strings with no successor.

I drop the encoding test and the include, and write the expected stored value as a literal. Each character of "secreta" moves to its successor, which gives "tfdsfub". A literal means the test fails if the stored form ever changes, and it no longer needs the helper's header. I prefer this to keeping the helper call and adding a separate literal check. One fixed expectation says plainly what the database should hold. The code-page and unencodable-character cases stay covered by the login tests, which probably means nothing is lost. I still need to confirm that those tests cover the 0x7F-to-euro step and the ÿ case before I delete them here.

I also fold openingState into passwordIsEncodedOnceAndKept. The window is opened once with Windows::show("frmMantEmpleados") and the same checks run on it: the dtcAccesos combo is disabled and lists "1 - Consulta" first, box 1 is in password echo mode, and each of buttons 0 to 5 except 2 and 4 is enabled. The scenario then goes on with addEmployee("maria", "secreta") on that window. addEmployee's return value is no longer needed, and the combo pointer found at the start is reused in place of a second lookup. I should check that addEmployee works on a window that is already shown and does not open a fresh one that conflicts.

The test should pin three things: the opening state, the exact stored string after adding, and the same string after editing the name and setting "3 - Supervisor" with Acceso read back as 3. The rest of the scenario, where a new password typed while editing is encoded once, stays as it is.